A disk mounted under a name that is not valid UTF-8, such as an old USB stick with a Latin-1 label, is not handled: its path is stored as text and turns into a different path. The trash should work on such disks, and the tests need a tmpfs mount at a name like that to prove it.

The test helper TmpfsMount keeps its path as a QString. It is built from a cleaned text folder and encoded with QFile::encodeName only when it calls mount and umount2. A folder named by bytes that are not UTF-8 cannot round-trip through text, so the test can never mount at "usb \xff\xfe". The rest of the trash code now passes paths as bytes: TrashBin takes a QByteArray, watchedFolders returns byte lists, and TrashWatch uses inotify on raw bytes. So the helper has to store bytes as well.

I'll make m_path a QByteArray and add a constructor that takes a QByteArray. It makes the folder with ::mkdir, which only creates the last level, so the folder above it must already exist. The QString constructor delegates to it after mkpath and encodeName. path() keeps returning text through decodeName so the existing callers stay the same. A new test should mount at a non-UTF-8 name, trash an item there, and check the trash location, the landed path and the escaped trashinfo bytes.